The dialog code for the Qt, Win32 and scripted test backends, and the engine and views that call dialogs, is laid out inconsistently. Some switches put each case and its statement on one line. Long calls are wrapped by hand at different widths. In the Qt dialogs file, the standard library headers sit among the Qt headers. This makes diffs noisy and reviews harder. I want these sources to follow one consistent formatting style, the same one the project's formatter produces, with no change at all in behaviour.

Right now this file includes its own header first, then a single block that mixes the Qt headers with cstdio, cstdlib, utility and vector. The icon switch in QtDialogs::MessageBox and the Ok and YesNo cases of ChoicesOf write each case label and its statement on one line, for example "case Icon::None: box.setIcon(QMessageBox::NoIcon); break;". Longer returns are wrapped by hand. The if-with-initializer in OpenHelp breaks its condition in the middle and aligns the second half under the first. None of this is wrong, but it doesn't match what the formatter produces, and the other dialog backends and callers have the same drift. I mean Win32Dialogs, ScriptedDialogs, HarmlessAnswer, the UpdateEngine message boxes, and the Pilkor command handlers.

The cause is that these files were formatted by hand, or under settings other than the ones the project now uses. From the target layout, the rules seem to be: case labels on their own line with the body indented below, a column limit wider than the old hand wraps, and short function bodies collapsed onto one line. Examples of the last two are the one-line Command5_Click and Command17_Click, and the rejoined MessageBox and InputBox calls. I'll let the formatter rewrite the files rather than tidy them by hand. Hand edits would drift again, while formatter output can be reproduced and checked.

In this file that means a few things. The standard headers move into their own group, before the Qt group, and the file's own header stays first. Each case in ChoicesOf and in the icon switch gets its own line. The three-element YesNoCancel initializer is broken after the opening brace. The AbortRetryIgnore list puts one pair per line. The OpenHelp condition is rewrapped so the init-statement sits on the if line and the whole condition goes on the next.

I need to make sure nothing moves in meaning. The order of the Choice pairs in every initializer must stay the same, because the buttons are placed from the left in that order. Each break in the icon switch must stay with its case. The OpenHelp condition has to keep its short-circuit order: host, then isFile, then openUrl, so the URL is only opened for an existing file. Reordering the includes is harmless here, since none of them depends on another being included first. The fallback returns after the switches also stay as they are.

No new behaviour needs a test. The existing tests, including those driven by ScriptedDialogs, should pass unchanged, and that confirms the rewrite is purely cosmetic. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, probably as a formatting check over the sources.